Calibration records kept by the main dialog currently see nothing of the link's traffic. Neither accepted replies nor link events such as no-reply or a lost port reach them. The records should capture both, so a calibration session's history shows what the device actually answered and when communication failed.

Right now CMainDlg builds RecordsHub with only the dialog and the window menu. Report() turns a protocol::LinkEvent into a comm-state text, and for NoReply the path treats it as silence. Nothing forwards any of this to the records, so they cannot note accepted replies or link trouble. I'll give RecordsHub the shared protocol::AppState so it can read current values when a reply lands. I'll connect the dialog's ReplyAccepted signal to a new RecordsHub slot rather than have the hub reach into the comm object. That keeps the dialog as the single place that decides a reply is accepted.

In Report() I'll pass the event to the hub first, before any message box can block the operator, behind a null check on m_records. That way a modal prompt cannot delay or lose the entry. RecordsHub's constructor and header need the new parameter and slots. A test should check that a NoReply event is recorded even while a message box would be up, and that each accepted reply creates exactly one record.